A scripted run started with "/R" and a result file "/F" can finish without saving when the setup's saving mode does not save automatically, and the script only learns of it later. On SIGINT or SIGTERM the program can also stop to ask whether to save, with nobody there to answer. A scripted run should always save under the given name, and a program leaving on a signal should never ask about saving.

Right now GetSavingMode always returns the setup sheet's general.savingOfMeas. IsRunOnce is true only when the command line's m_bRunAndExit is set. So a "/R /F name" run follows whatever the setup says, and it may never write the file the script asked for. A quit on a signal goes through the normal close path, which probably asks about unsaved documents. I'd rather override the mode in the host than edit the setup, because the setup is what the user saved and a script shouldn't change it. So when m_bRunAndExit is set and m_strFileName is not empty, GetSavingMode returns 3. I believe 3 is the automatic-save-under-name mode, but I need to check that value against the code that reads it.

IsRunOnce also becomes true when GetQuitSignal() is non-zero. That way nobody is asked to save when the program leaves on a signal, even if it wasn't started by a script. This depends on the app now tracking a quit signal and a scripted-run outcome, and on ExitInstance failing if the file wasn't saved. Tests should check three things. First, "/R /F x" saves x no matter what savingOfMeas is. Second, "/R" without "/F" keeps the sheet's mode. Third, a SIGTERM during an interactive session exits without any save prompt.